The resource builder has its own PNG writer and its own RGBA picture struct, and they duplicate what the map rendering tool already does for its output and marker images. The two copies can drift apart. A fix to one libpng error path does not reach the other, and both tools link libpng through separate code. Pictures rendered from images.json should be written through the same shared PNG code the map tools use, with the same picture type. The images produced by the resource builder and their error messages should keep working as before.

Right now the renderer file defines SPicture in its header and implements writePng with libpng directly. It opens the file with fopen and builds row pointers before setjmp, so nothing with a destructor is skipped on a longjmp. It then sets up an RGBA IHDR and writes with png_write_png. The map render code has an equivalent Rgba_picture and write_png of its own. These are two implementations of the same thing, each with its own handling of libpng errors.

I want one PNG module, tool_png, declared in png_file.h, that owns the Rgba_picture type and write_png. Both tools would depend on it. The map_render code already has the right shape: width, height and an rgba vector of top-first rows. So I'm moving that into the shared module rather than making the map tools adopt SPicture. The renderer then keeps only rendering. renderPicture and paint take a tool_png::Rgba_picture, and the png.h and memory includes go away. The file still needs cstdint and vector itself, because it uses uint32_t and vectors and no longer gets them through the old header. The header comment should say that tool_png::write_png now does the writing.

For callers, makeImages switches to tool_png::Rgba_picture and tool_png::write_png. Its error prefix with the file name stays as it is. On the map side, Map_picture::draw, picture_from_rgb565, scaled_picture, Marker_image, the Map_renderer forwarding function and write_picture all need the tool_png qualifier. The build files probably need to link the shared module into both tools and drop the direct libpng dependency from the resource builder. I still need to check that.

The one thing to watch is behaviour. The shared writer must keep reporting a failure to create the file and a libpng failure through the error string. It must also write 8-bit RGBA rows in top-first order, as writePng did. The existing MarkerSource scaling test only needs the type renamed. A useful new test would write a small picture through tool_png::write_png to a temporary path and check that it reports success. A second should point it at a directory that cannot be written and check that it returns false with a non-empty error.